During a training pass, every worker thread that moves rows between codes updates the single shared table of per-code totals (vector sums and frequencies), and it does so under one lock. With several threads, this lock becomes a point of contention, and the pass scales poorly. That happens in both the held-in-memory and the streamed paths. When the codebook is small, the workers should be able to apply their moves without waiting on each other. The final totals must stay bit-for-bit the same as today, because the sums are wrapping and their order does not matter.

Today ApplyMoves takes s_.sumsLock for every part that has moves. Holding it, it walks w.moves and, for each row, subtracts freq times the row from the source code's PartitionSum (when move.from is non-negative) and adds it to the destination. It uses WrapSub, WrapAdd and WrapMul on VectorSum and the 32-bit variants on CCFreq. Every worker funnels through that one mutex. The work inside the lock is proportional to moves times dim, so on busy early passes the threads mostly serialise. The comment already says the totals are wrapping sums with the same bits in any order. That property makes it legal to split the accumulation and combine it later.

My plan is for each worker to keep a private K×dim array of uint64 deltas and a K-length array of uint32 frequency deltas. The worker adds its moves into these with plain unsigned arithmetic and no lock. Unsigned overflow is defined and gives the same bits as the wrapping helpers, provided the frequency is sign-extended through int64 before it becomes uint64, and the row element is cast the same way. At the end of the pass, where the runner already folds per-worker totalFreq, names and searched into the output, I fold each worker's deltas into s_.sums with WrapAdd and WrapAdd32. Keeping the deltas on the Worker struct fits naturally, because workers already carry per-thread scratch such as moves and streamedRows. The widened field is unused, so I drop it while I am there.

I could also give each code its own lock, or use atomics per element. Both still pay synchronisation per move and per element, and the second makes the wrapping semantics awkward. Private deltas cost memory, though: workers × K × dim × 8 bytes. So I gate it. GiveOwnSums does nothing when there is only one worker, since there is no contention then, or when K×dim exceeds a cap of 2^18 elements. In both cases the sums stay empty, and ApplyMoves falls back to the locked path. I factor that path into Add and Subtract helpers so it reads cleanly. GiveOwnSums has to run in both RunHeld and RunStreamed, right after workers.resize. It must use assign rather than resize, so that any deltas from an earlier pass over reused workers are zeroed.

On edge cases, the merge loop is driven by w.sumFreqs.size(), so workers without private sums contribute nothing extra. That loop should also index s_.sums consistently with codeCount. I need to confirm that s.codeCount matches the size of s_.sums and that no one reads s_.sums in the middle of the pass. If something like candidate scoring reads the shared totals while moves are being applied, deferring the deltas would change what that reader sees. That needs a look before I commit to this. Negative deltas from subtracting are fine, because they wrap in uint64 and come back out correctly through the static_cast to int64 at the WrapAdd call in the merge.

Another thing to check is whether the workers vector persists across passes with leftover sums when the thread count drops to one. GiveOwnSums returns early in that case without clearing them. A single worker would then still take the private path, which gives correct results but uses stale-sized arrays if K or dim changed. It is probably worth confirming how workers are constructed per pass.

Tests should pin down bit-identical final totals and frequencies between a single-threaded run and a multi-threaded run, on both the held and streamed paths. They should include a codebook just above the element cap so the locked fallback is exercised, and data with large frequencies and values that force wraparound.